The trickling-replies test asserts that each exchange costs under 250 microseconds of processor time. That bound exists to catch a client that spins instead of sleeping while a server answers late. Under AddressSanitizer on a loaded machine the cost can exceed it even when the wait is a real sleep, so the test fails falsely. The timing check should run only where it is meaningful, the plain native build, and every sanitized build should skip it.

Today a flag at the top of the file is true only when ThreadSanitizer is detected. It uses __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) where __has_feature exists. In trickling_replies_teach_no_spin, the per-exchange processor-time bound of 250e-6 is skipped when that flag is set or when QUELT_EMULATED is set. The comment there says the address-sanitized build still checks the bound. That assumption is wrong: AddressSanitizer instrumentation makes each step several times dearer too. On a loaded machine one exchange can exceed 250 us even with a sleeping wait, so the check cannot tell sleeping from spinning there.

I considered raising the threshold for ASan, but any number loose enough for an instrumented build under load would also let a real spin through. The test would then be weak everywhere, so I prefer to skip the check. I'll widen the detection to both sanitizers: add __SANITIZE_ADDRESS__ beside __SANITIZE_THREAD__, and address_sanitizer beside thread_sanitizer in the __has_feature branch. I'll rename the constant to kUnderSanitizer, since it no longer means only ThreadSanitizer. The fallback for compilers without __has_feature stays false.

The diagnostic fprintf still reports the per-exchange time whenever it reaches the bound, so sanitized runs still print their numbers. The "every trickling reply is read whole" check keeps running in every build. Other uses of the old name probably exist only in this file, but I'll search to be sure. I'll also rewrite the comment to say that only the plain native build enforces the bound.